When a stored owner is updated after members have been taken out of its mapped-by list, those members are not handled consistently. The wanted behaviour is that a dropped member leaves the owner. An owned part, meaning a Remove cascade, should have its row deleted, whether the owner is written through SaveOrUpdate or only by a Flush. Any other member should keep its row but lose its link to the owner. Two kinds of dropped member must stay intact: one that has moved to another owner, and an owned part that something else still refers to. Without this, stale rows and dangling back-links remain in the database.

The existing test just above this spot shows that when a list column follows the list on update, a label row that is dropped from the list stays in the table, unlinked. That is the rule for non-owned members. For owned parts, such as a file's Areas, the rule is not pinned down. I need to look at how the manager compares a stored owner's mapped-by list against what it loaded. My guess is that a removed Area is never scheduled for deletion, or that on a plain Flush the dirty owner is written without anyone checking the members it dropped.

The fix belongs where the manager writes an owner that has a mapped-by list. It should take the members it loaded for that list, subtract the ones the list now holds, and decide what happens to each of the rest. If the property cascades Remove, the member is deleted. Otherwise the member's back-reference is cleared and the member is written. I could cascade the delete blindly, but that is wrong in two cases. A member that moved to another owner has its FFile already pointing at the other owner, so it must neither be deleted nor cleared. An owned part that another object still refers to, for example through another file's FMainArea, must also survive. In that case it keeps its row and loses only its link to the old owner. So before deleting, I check whether the member's back-link still points at this owner and whether anything else refers to it. The second check probably needs a look at how the manager tracks references to loaded objects.

Both write paths must behave the same way. Explicit SaveOrUpdate of the owner and an implicit Flush that picks up a dirty owner should run through one shared reconciliation. The non-owned case also applies from the other direction: clearing a building's FFiles and saving the building has to null out each file's Building link without deleting the file.

For edge cases, the list has to be loaded before anything can count as dropped. A member added to the list before the first read should not make loaded members look removed, and the neighbouring test about elements added before the first read guards that. Moving a member in the same session must still work even if the receiving owner is written later, or only through the flush.

I'll write one table-driven test that uses a fresh manager for writing and another for reading. It covers five cases: an owned part dropped and the owner saved, an owned part dropped with only a Flush, a part moved to another file, a dropped part that the other file's main area refers to, and a non-owned building-to-files list that is cleared. For each case but the building one, it checks that the reread file keeps exactly the one remaining area, whether the dropped row still exists, and that any kept row is either linked to the other file or has no link.